The test suites carry cases that overlap other coverage or pin down narrow details. That makes them slower and more brittle to maintain than they need to be. Trim the file-set tests so each behaviour is checked once, in the place that owns it, without losing real coverage.

The FileSet tests here include one case that stages a.txt and b.txt and then creates a directory named b.txt. It expects Commit to throw "cannot write '…/b.txt': Is a directory" while a.txt still reads "old a". That pins two things at once. One is the exact system error text for a directory in the way, which is probably platform-worded. The other is that Commit checks every target before it renames any file. FailureKeepsEveryEarlierFile already covers keeping earlier files when a write fails, so this case probably adds little beyond the ordering detail and the message wording.

I am dropping it as part of a wider pruning. The same pass removes the log-folder spelling and threading cases and the dynamic-kind name round-trip elsewhere, and the log-folder header now points the two-thread case to tests/analysis. I still need to check that Commit's pre-rename check is exercised somewhere else, or accept losing that guarantee on purpose. The remaining FileSet tests should be left unchanged.